If the tabs are reset before the widget is drawn for the first time, the tab underline is not drawn under the tabs. The first tab should still be underlined correctly, just as when no reset happens before the widget first appears.

Today `Custom_Tabs::draw()` picks the first tab and computes `lineY_` in the same branch. That branch runs only when `current_` is still null. `reset_stat()` probably sets `current_` to the first tab already. If it is called before the first draw, the branch never runs and `lineY_` keeps its initial 0, so the line is drawn at the wrong height. The real problem is that choosing the current tab and fixing the line position are tied together.

I will split them. `current_` still defaults to the front tab when it is null. Separately, `lineY_` is computed whenever it is still 0 and there are tabs, from `tabs_.front()` plus `spacing_`. I use `tabs_.front()` rather than `current_` so the line's height does not depend on which tab happened to be chosen. I keep the value fixed at first draw instead of recomputing it on every draw, because the header comment will say so. Using 0 as the "not yet" marker assumes the first tab never ends exactly at minus `spacing_`, which seems safe.

A test should call `reset_stat()` before showing the window, then take a screenshot. The tabs sit at y 30 with height 25, so y 65 should be FL_BLUE near x 25 and the theme's divider colour at x 200. The first page should stay visible.